When the JSON writer emits a raw value inside a record, the string tokens in that raw text come out byte for byte. Every other string the writer produces has <, >, & and U+2028/U+2029 escaped. Raw values should get the same escaping, so an encoded record follows one rule everywhere. Compact output should stay token-faithful.

Today WriteRawTokens copies each quoted token straight through, escapes and all. It serves two callers. Write uses it for Kind raw values, and Compact uses it to re-space text that has already parsed. In Write that is a gap: a raw value slips past the HTML and line-separator escaping the writer applies to its own strings. In Compact the byte-for-byte copy is what we want, because Compact promises to leave tokens alone.

So I will add an escape_html flag instead of forking the tokenizer. Write passes true and Compact passes false. Inside a string token I map <, >, & to \u003c, \u003e, \u0026. I also match the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9, bounds-checked against the token end, and emit \u2028 and \u2029. Existing escapes such as \u003c are left as they are.

The test should feed one raw text containing keys and values with these characters. It checks that Compact keeps them unchanged and that Encode escapes them, including inside object keys.